Saving a stroke-data chart into a folder that does not exist is not checked by the tests today. It should fail visibly: the user gets one message that starts "Could not write the file <path>." and then gives the reason on the next line, and no file is left behind. Without a test, a failed save could go unreported, or be reported without the reason.

The existing picture test already drives the save-as path through `AskSaveFileName` and collects messages in `messages`. It checks that the offered name is right, that the file exists, and that `LastDir` follows the folder the user picked. It never tries a path that cannot be written. I want to extend that test rather than start a new one, because the window, the home directory and the message capture are already set up there. Save Chart is a main-form action, so it works on the active MDI child. I have to make the stroke window's frame the active subwindow through `MdiArea->setActiveSubWindow` and assert that `ActiveMDIChild()` returns it. Then I call `UpdateActions()` so `FileSaveChart` is enabled before I trigger it. That is why the `QMdiArea` and `QMdiSubWindow` includes are needed.

The target is `missing/chart.bmp` under the temporary home. The test should require exactly one message. That message must begin with "Could not write the file " plus the path, a full stop and a newline, and it must be longer than that prefix, so the reason is really there. I leave the exact reason text unchecked because it probably depends on the platform. Last, the file must not exist afterwards.